A leaning wall can be given a back width B4 equal to the toe length plus front width plus crest width, so its base width B is 0 (for example 0.3 + 1.2 + 0.4 − 1.9). Today the run still goes ahead. It reports the zero base, then gives one "cannot calculate" reason for each case, and fills the results panel with dashes. Such an outline is not a wall at all. The run should stop before anything is calculated. The single message should name the 「形状寸法」 screen, the 躯体 tab, the B4 field with its value, and the limit B1 + B2 + B3, so the user knows exactly what to change.

Today a zero base width counts as a calculable state. When MtwB4 is set to 1.9 on the leaning sample and 「適用」 is pressed, the run first shows a warning: 底面幅 B が 0 以下です（B = 0.000 m）, pointing to the 形状寸法 screen. Each case then adds "計算できない項目があります" with the reason 底面幅 B が 0 以下. bInpSt(4) comes out non-zero, the panel shows "-----", and Qa stays null. The existing test locks in that whole sequence, including checks that no 1797 or exponent strings leak into the panel.

That behaviour is wrong because an outline with no base, or one that folds over itself, does not describe a wall. I would rather treat it as invalid input, like a dimension that was never entered, than push it through every stage of the calculation and guard each stage against it. The wall-limits checks already reject a leaning wall whose back width reaches B1 + B2 + B3. They phrase it with the field, its value and the limit: 「壁背面幅 Ｂ4」（1.370 m）が … 以上で、擁壁の底面に幅がありません. The same check should run before calculating, so the run refuses with one message prefixed by 「形状寸法」の画面に入力できない値があるため、計算できません。 Files that are read should also be refused through ProblemsOfReadDocument. For that reason the old wedge_seismic_leaning design, which has no base, now needs a valid replacement (B4 1.20, B = 0.17) for the test of the seismic maximum below φ. The expected Pa and ω in that test also move.

There are edge cases to cover. B equal to 0 arises only to the rounding of the sum, so the comparison must tolerate that and must not depend on an exact float zero. The message formats every value to three decimals, so the text reads 1.900 m both for the entered value and for the limit. The boundary is "以上", which means B4 equal to the sum is refused, and the fix it suggests is "1.900 m より小さく". Each case should no longer produce its own per-case reason, because nothing gets calculated.

The test should call CalculateWithProgress directly and expect false. It should expect exactly one shown message with the full text, and check that bInpSt(1) and bInpSt(4) both stay 0, so no results state is set. It should also check that cmdAntResApply is disabled, since there are no results to apply. I will rename the test to say that the run stops with the field named.